Sending a site to the unit, or reading one back, blocks the service thread for the whole exchange: about 10 s after the clear and 3 s between request groups. During that time no other client, heartbeat or unit report is served. The service thread should keep working while the unit gets its time, and the outcome should arrive when the exchange ends. Callers that want a plain result straight away should still get one.

Today `SendCurrentSite` and `RequestSiteFromUnit` hand off to `m_exchange.sendSite()` / `requestSite()` and return their HRESULT. The exchange does its waits through a `Sleeper`, which in the service really sleeps, so the thread stalls for the whole download or upload. I am splitting each direction into steps that resume through an injected `Wait(delay, then)`. In the service that is a one-shot loop timer. In tests it goes on at once, and an empty one sleeps and then continues. The constructor parameter becomes `UnitSiteExchange::Wait wait`, and whatever builds the service's `OrvexConfigData` probably has to pass the loop-backed wait. That still needs a look.

The `SiteExchange` entry points now take a `Completion` and only forward it to the exchange. I keep the HRESULT forms as non-override overloads, so existing callers still compile. They start the same call and capture the result in a `shared_ptr<HRESULT>` that starts at S_OK. The pointer is shared because, with the loop's waits, the completion fires after the calling frame is gone. A plain local captured by reference would dangle. When the waits run inside the call (sleeping or a test's wait), the caller gets the exchange's real result. Otherwise it gets S_OK, meaning the exchange has begun. A failure in the first step, such as E_UNEXPECTED without storage or E_POINTER without a transport, completes before any wait, so it is still reported synchronously.

Tests should pin these down: with an immediate wait, the HRESULT overloads return the exchange's result. With a deferred wait, they return S_OK and the completion fires later, exactly once. Early failures come back at once, and no step or completion runs after the exchange is destroyed.